When a transcription run's window is cut to the retained audio, the run logs a warning before it copies its samples out of the history ring. An application's log sink can be slow. Meanwhile the audio thread keeps writing, and it can overwrite the oldest samples the run is about to read, so the run may transcribe audio that does not belong to the requested window. A single large host block at a low sample rate may also be more than the ring's spare margin can absorb. The run's window must always hold exactly the audio it asked for.

Right now runTranscription resolves the window against the sample counter and then calls Logger::warning when the window is clamped. It also calls Logger::debug for the buffer size and audio_ctx. Only after those calls does it compute the distance back from the newest sample and copy window.sampleCount samples out of the mirrored ring into runSamples. Logging takes a lock and calls the application's sink, so it can take any amount of time. The ring stores only kRingMargin (16000, one second) beyond what it promises to keep, so the writer can wrap onto the oldest retained samples while the run is still blocked in the sink.

The fix I want is to copy the window right after it is resolved, before any logging, and then call history->endRead() so the copy is ordered before later overwrites. The zero padding and the logging can come after the copy. Moving the copy is not enough on its own. A host block that arrives between reading the counter and copying lands all at once, and 8192 frames at 8 kHz become 16384 samples at 16 kHz, which is more than the one-second margin. So I am raising kRingMargin to 32000, two seconds, and updating its comment to match.

The node test feeds 35 s of 16 kHz sine samples and installs a log sink. When it sees the "Transcription window" warning, the sink feeds 3 more seconds, which is more than the margin. The test then checks that runSamples starts with exactly the last historyCapacity input samples. A history test checks that one 8192-frame block at 8 kHz leaves the oldest retained samples untouched. A ring test under ThreadSanitizer checks that endRead orders a finished copy before the writer comes round again.